Checking whether library folders can be written is slow when there are many product families. Each folder is probed one after another on the calling thread. That stalls library folder creation, content folder verification and the settings page that lists every family's folder. The checks should finish much faster, and each folder must still get its own correct verdict.

Today isLibraryFolderWritable handles one folder at a time. createLibraryFolders, verifyContentFolders and the settings rows each call a probe per folder in a loop. A probe is a handful of file-system calls that mostly wait on the disk, so probing dozens of folders serially adds up. I want a batch entry point in this header. It takes a list of folders and a probe function and returns one bool per input, in input order, so the callers keep their existing order of requests and logging. I also want a convenience wrapper that binds isLibraryFolderWritable.

A probe creates and then removes subfolders. If the same folder were probed twice at once, each probe could delete what the other is checking. So I deduplicate by full path and probe each distinct folder exactly once, mapping every listed slot back to its result. Threads only pay off for larger batches. With foldersPerThread and maxThreads set to 8, a small list runs on the caller alone, and the caller waits for all helpers. The probe is passed as a plain function pointer so that verifyContentFolders can reuse the batch with isFolderWritable. A test should create many families with some folders locked. It should check that each verdict matches its own folder, that requests for rights come in the families' order, and that every probed folder is left as it was.